The command-line batch converts paths that differ from what the user typed or what the search found. Every source, destination and `--all` root is re-read as a typed path. When that reading fails, the raw text is used anyway. So a relative path with leading blanks can end up naming a different folder. A folder found on disk can also be misread, for example a leading-space folder, or a working-folder "~" taken for home.

Each path should be converted exactly as typed or found. A typed path that cannot be taken as written should be refused, with its reason, in the summary, the index and the exit status.

Today `RunBatch` holds its sources as plain strings and builds each one's drive form through the `drive_form` lambda. That lambda calls `platform::DriveFormOfTyped(options.drives, source)` and falls back to the raw source text when the parse gives nothing. The same lambda feeds `RefuseSameNames`, the shown path, the `BatchWindow` and so the run itself. The destination is a string passed straight to `BatchShared` and to every window. For the index, the roots are parsed again with the same value-or-raw fallback.

The cause is treating every text as typed and parsing it late. Text the user typed is parsed after the working folder and drives may have moved on. Text that `FindBorings` found on disk gets parsed as if someone had typed it. A found folder named " site" then loses its leading blank, and a literal "~" folder turns into home. The `value_or(source)` fallback is the worst part. A path the parser rejected still runs, under whatever the raw text happens to mean.

The fix I want is to resolve each typed path once, where it enters, and pass the result along from then on. Sources arrive as `platform::DriveFormPath`, so `drive_form` just returns `sources[i]`. The destination arrives as a `platform::ResolvedPath` and `BatchShared` gets its `RunText()`. The roots are already drive forms for the index. `RecordName` takes the drive form and reads its `text()`. `BatchWindow` takes a resolved destination and a drive-form source, wrapping the source with `ResolvedPath::Of` for `HeadlessWindow`, whose constructor and `Text` change with it.

I could keep the string plumbing and simply drop the fallback in the lambda. That would still re-parse found paths as typed, and the batch would have no reason text to report. Typed sources that fail to resolve need somewhere to go, so the caller collects them as refused sources, each with its shown text and message, in `options.refused`.

The batch then has to count these everywhere a folder that could not be searched is counted:
- `refused` starts at `options.refused.size()`, so the progress line and summary include them.
- Each one is printed to `err` through `texts.refused`.
- Each one goes into the results as `kRefused` with its message.
- The drawn pictures are padded by the unsearched plus refused count, so the index stays aligned.
- The exit status is 1 whenever any were refused, even if every started run converted.

The ordering is unsearched first, then refused, then started sources. The padding has to follow that ordering. Outside this file, the check mode and the main entry need the same treatment: findings for refused sources, and `ShownPath` for bad ones. `FindBorings` has to hand found paths through `ResolveFound`.

Tests should pin down these cases:
- A relative path with leading blanks is refused, with the leading-blank message and status 1. This holds for a source, a destination and an `--all` root.
- Neither the blank-less folder nor a new destination gets touched.
- A boring under a root that is itself a leading-blank folder converts when given as an absolute path.
- An `--all '~/far'` root follows HOME and not a literal "~" in the working folder.

The existing progress test needs to build its sources through `ResolveFound` and still report 4/4 with one refusal.